Every bullet step flies each bullet and then runs the full ship-hit and block-contact tests on every bullet, even though most bullets are nowhere near a ship or a solid block. With many bullets in flight this costs far more than the work it does. I want the step to find cheaply, after moving the bullets, which ones may need those full tests: ones now past their lifetime, near a ship, or near a block. Only those should go through the slow path. Results must stay exactly as they are today.

Right now the bullet header has one fly_all() that moves every bullet, pushes it by the forcefields that the ForcefieldIndex hands back, and ages it. The caller then drops bullets past LIFETIME and runs the ship and block checks on each one. ShipIndex has none_near() and GridView has clear_around(). Each answers for one place, so the caller asks per bullet, and nearly every answer is "nothing here".

I'll add a second fly_all() overload. It takes the ShipIndex, the GridView and an output vector `unsure`. It flies the bullets as before, then checks their new places four at a time with SSE2, using ShipIndex::none_near4 and GridView::clear_around4. It writes, in ascending order, the positions of bullets that are past LIFETIME, not surely clear of ships, or not surely clear of blocks. Bullets left out of the list surely fly on, so the caller can skip them. I'm keeping it as an overload rather than changing the old signature because other callers probably still want plain flight. Four-wide lanes fit the vector helpers the other headers now offer. The forcefield lookup should go four-wide too, so ForcefieldIndex gets lanes_to_look() and a per-cell occupied_ byte array. That lets a group of four whose cells all have no field take the cheap path.

The edge cases all have to come out "unsure", never wrongly "clear". That covers places beyond LIMIT, an unusable index (where candidates() returns the whole list), loose ships, and grids too big for 32-bit ranges. The ascending order has to hold across the leftover bullets when the count isn't a multiple of four, and on builds without SSE2. Tests should compare the final bullet states against the old per-bullet path, with forcefields, ships and blocks in random places. They should also check that every bullet left off the list really has no hit and no expiry.